The record has no summary of what a period produced. An operator can list units or export rows, but cannot get totals, first-pass yield, units per hour, failures grouped by message, per-bench and per-image figures, or the MAC addresses handed out. Add a `record report RECORD` command that takes an optional `--since` and `--until` and writes these figures to exactly one destination: a self-contained HTML page with charts (`--html FILE`) that can be opened or printed, or JSON on standard output (`--format json`). The parser should reject a call that gives both destinations or neither.

Today the command table knows four `record` subcommands plus `export`. The group's error text lists them as show, units, export, import or release. Each `CommandRule` names its positionals and the options it accepts, and `parseArguments` runs extra cross-option checks only for downloads through `checkDownload`. The reporting side already has `ReportPeriod` with an optional `until` and a `ReportFigures` struct. The CLI simply has no way to reach it.

I add a rule for `record report` with the RECORD positional and the options `--since`, `--until`, `--html` and `--format`. I also extend the group's "needs a subcommand" message and the usage text, including a short paragraph on what the report contains. The option readers live elsewhere. `--since` becomes a templated time reader so `--until` reuses the same parsing and error wording. `--html` gets a file-name reader. `--format` accepts only json when the kind is `RecordReport`. It sets `reportJson` even on a bad value, but it returns an error then anyway. After option reading, `parseArguments` calls a new `checkReport` for that kind. It fails when both or neither of the page and JSON outputs are chosen, and each case has its own message. Keeping this check in one function, rather than folding it into each reader, avoids depending on option order.

Tests should pin down several things. A bare `record report RECORD` fails with the "needs" message, and giving both outputs fails with the "not both" message. `--format csv` is rejected for report but still accepted for units. A bad `--until` value reports `--until` by name. I should also check that the order of `--html` and `--format` on the line does not change the outcome. The usage text is probably compared in a help test, so it may need updating there as well.